When the handle refers to a virtual route and the caller asks for object kinds other than modules, the error reported depends on the trip number: an invalid trip gives a trip error, and only a valid one gives the "must be QDB_MODULE" error. The wrong kinds should be reported as a bad argument whatever trip is passed, so callers see a consistent error.

Today trip_object first verifies the handle, then resolves the trip with qdb_get_trip. Only after that, inside the virtual branch, does it reject kinds other than QDB_MODULE. So for a virtual route the kinds check depends on the trip lookup succeeding. A bad trip number masks the more basic mistake, and the trip is resolved even when the request can never be valid. The kinds restriction depends only on handle->dy_kind, not on the trip, so it belongs right after the handle check.

I'm moving the check up, before the trip reference is fetched. The virtual branch after the lookup then just returns the first or last module. The error code, message text and arguments stay exactly as they are. Non-virtual handles follow the same path as before. A test should cover three cases on a virtual route. Wrong kinds with an out-of-range trip must fail with QDB_ERROR_BAD_ARGUMENT, not a trip error. Wrong kinds with a valid trip must fail the same way. QDB_MODULE with a valid trip must still return the first or last module, depending on the flag.